The sync driver can only run as the user who starts it, with the inherited umask. Its "state" reply does not say how many scans have begun. Tests need to run the driver as a different user, set its umask, and count started scans. That way they can check sharing and permissions between users and can tell whether a scan actually happened.

Today the driver's header comment documents the commands and environment variables. The state reply lists unwritten events, scan status, generation, identity, the sharing notice, undo/redo counts and files read. The variables stop at VELMORA_SYNC_GRACE and VELMORA_SYNC_LOG. Nothing lets a test started as root drop to another user or control the umask. Nothing reports how many scans started either, so a test can't cleanly tell "no scan ran" from "a scan ran and read nothing". I'm adding a "scans" field next to "filesread", backed by a started-scans counter on TWatcherThread. I'm also adding a umask variable read as octal, and VELMORA_SYNC_UID, VELMORA_SYNC_GID and VELMORA_SYNC_GROUPS (comma-separated numbers). The umask applies whenever it is set; the user variables only succeed when the driver is started by root.

The switch has to happen before the log file is opened, so log and config files are created under the target user. The XDG folders prepared by the harness belong to root, so I chown them to the new user first. The order is setgroups, then setgid, then setuid, because once setuid succeeds the process loses the right to change groups. If becoming the user fails, the driver should exit with a distinct code rather than run as root. This header comment must document all of this. A test should check that files the driver writes belong to the new user and follow the umask, and that "scans" increases when a scan begins.